A run writes its T-Z detail file, TZDATA.DAT, into whatever folder the command is started from. Every other output of the run goes beside the project file. If a project is run from another folder, the detail data lands in the wrong place, and it can overwrite an unrelated TZDATA.DAT there.

Writing the file also happens quietly: if it fails, nobody hears about it, and a failure part way through can leave a half-written file behind.

The detail file should go beside the project like the other outputs. It should be written whole or not at all, and a failure to write it should be known to the run. Its contents should stay exactly as they are today.

Today `DetailFile::write` opens `std::ofstream detail("TZDATA.DAT", ...)` with a bare relative name, so the file lands in the process's current folder. It then calls `TzAnalysis::writeDetail`, which streams the output in pieces. It sends the note line to the stream, then calls `writeCurves`, which builds its own string and streams it. `writeTipCurve` does the same, and the closing free-integer line goes out last. The destructor of `DetailFile` calls `write` and swallows any exception. That means a write failure disappears, and a stream that dies midway leaves a truncated file.

The fix has two parts. First, the file needs a real path beside the project, which `DetailFile` holds and opens instead of the bare name. Second, the write should go through the output-file writer the project already has in `format/output_file.h`. It opens a path, takes the text, commits, and reports an error. That writer probably wants the whole text at once. I could instead keep the stream interface and pass an `ofstream` opened at the right path into `writeDetail`. That fixes the location, but it keeps partial files and gives no error to report.

So I change `TzAnalysis` to produce the detail as one string with a new `detailText`. `writeCurves` and `writeTipCurve` become `appendCurves` and `appendTipCurve`, which take a `std::string&` and append with `appendTo` rather than starting a fresh string from `write()`. `detailText` holds the note layout and the outcome logic that `writeDetail` has now. `writeDetail` stays as a thin wrapper that streams `detailText`, so any other caller of it keeps working. In `DetailFile::write` I build the text, release the model, then open, write, commit and keep the writer's error. I reserve roughly 800 bytes per curve plus 1024 up front. While I'm in there, `writeResults` gets the same treatment: a reserved string and `appendTo` for the title instead of copying from `write()`.

The outcome branches must come through unchanged. With `BeyondStrengthCurve`, only the note and the curves are written, with no tip curve and no closing line. With `Done`, the tip curve is followed by `fmt::freeIntegers({1})`. Any other outcome gets the tip curve but no closing line. When no model was recorded, `write` still returns early and touches no file.

Dropping the destructor means nothing writes the file implicitly any more. The run has to call `write` at the right point and decide what to do with the error rather than ignore it. I need to look at where `DetailFile` is created and finished to place that call. The header needs `<string>` and the new declarations, and the private helpers get renamed.

For tests, the key case is running the command from one folder against a project in another. The detail file should appear beside the project along with the other results, and the current folder should end up with no new files at all. I'll compare the folder listings before and after. Separately, the detail text for each outcome should be byte-for-byte what the streamed version produced, so the move to appending doesn't shift a single column.